Tool panes have two problems. When a pane sits in the dock above another one, the height the user drags it to is not kept faithfully. Each time the layout is restored, the pane comes back a little shorter than it was left.

Panes with many groups also build every field widget up front, even in groups that start collapsed. Those widgets should only be made when a group is first opened, and values set before then should not be lost.

Finally, the pane itself should carry a style class so the tool style sheet can target it.

Today `pane_allocated` receives the pane's allocated height and stores it in `height_` whenever it differs. It only does this when the pane is docked, expanded, is the first child of a `GtkPaned`, and has a visible pane below it. That stored number is what the layout keeps and probably what is used to set the paned border back later. The two quantities differ, though: the border position includes the pane's margins, and the pane's own height does not. So restoring from the stored height places the border short each round, and the pane creeps smaller. I read `gtk_paned_get_position` on the parent instead and store that. I also move the equality check so it compares like with like, border against `height_`. The old early `height == height_` test compared an allocation to whatever had been stored, which no longer means anything. The guards stay as they are: not docked, height of 1 or less, collapsed body, not child1 of a paned, no visible neighbour below. Allocation fires often, so the border comparison is what keeps `keep_layout` from being called needlessly.

The larger change is that groups are now built lazily, in the grouping code. That breaks the three parallel vectors this file relies on: `group_boxes_`, `group_columns_` and the grids in `groups_`. A group now has an expander made at once, a grid that may still be null, its column, and a list of pending builders. So they become one `Group` record.

Here, `arrange_groups` should walk `groups_` and move each `expander` into `columns_[docked_ ? 0 : column]`. `keep_layout` should test each expander's expanded state to fill `closed_groups`. Both touch only the expander, which always exists, so unbuilt groups move between the dock and a window of their own just like built ones. The indices recorded as closed also still line up with the order groups were added.

I also add a style class to `pane_` in `build_pane`. The style installation is moving out of the fields code, and probably a rule for the pane lives with it.

Tests should pin down a few things. After the user sets a border, the remembered height equals `gtk_paned_get_position`. Restoring and re-allocating leaves the border where it was instead of shrinking it. A collapsed, never-opened group is listed in `closed_groups` at its right index. Undocking and redocking put every expander, built or not, in the right column.